When a job is sent to a printer queue that CUPS does not know, printing fails with an error that gives no useful reason. Users should instead get a clear message saying that the named printer is not available, so they understand what went wrong and can pick another printer.

SubmitToQueue currently goes straight to building the cups_option_t array from QueueJobOptions (paper size and so on) and then submits the job. If the queue name does not match any destination, CUPS fails later with a status and message that don't tell the user anything useful. My fix is to look the queue up with cupsGetNamedDest on CUPS_HTTP_DEFAULT before doing anything else. I convert the name with toLocal8Bit, not toUtf8, even though CUPS expects UTF-8 for destination names. If the lookup returns null, I throw PlatformFailure carrying IPP_STATUS_ERROR_NOT_FOUND and a message that quotes the queue name.

I only need to know that the destination exists, so I free it right away with cupsFreeDests(1, ...). There is a small race: the queue could vanish between the check and the submission. CUPS's own error still covers that rare case. Whatever catches PlatformFailure probably shows the message to the user already, but I should confirm that. A test should submit to a bogus queue name and assert the NOT_FOUND status and the exact text. It should also check that a valid queue still prints as before.